Our gtest-based widget tests wait for asynchronous UI changes using Qt's QTRY_* macros. These macros report failures through QtTest, not GoogleTest, so a condition that never becomes true may not fail the gtest case or show a useful message. Waits that time out should fail the test clearly.

The equal-width group test calls QTRY_COMPARE on group.width() against std::optional<int>(120). That macro polls the event loop and, when the value never matches, hands the failure to QtTest's own reporting and returns. QtTest's reporting is probably not wired into GoogleTest here, so the failure may never reach the gtest runner. The same pattern appears across the uikit tests: floating panel, segmented view, calendar, scroll proxies, the hosting window finder and the tap monitor.

I want a small shared header, qt_test_wait.hpp, with VT_TRY_COMPARE and VT_TRY_VERIFY. They should poll with QTest::qWaitFor and then check through gtest. I need to check that optionals, pointers compared with nullptr and plain ints all compare correctly and print readably in the failure message. I will swap every QTRY_* call for the matching new macro. The one wait with a custom 10'000 ms timeout becomes a direct ASSERT_TRUE(QTest::qWaitFor(...)). The existing tests should keep passing as they do now.